When a water's reference calculation cannot settle a species, for example a water with more solids than a litre holds, or a whole oil stream's gas dissolved in a little brine, the engine returns 1e37 and that value is written straight into the stored water's analysis. A work file cannot hold values that large. After a save or load they either become 0 or stop the file from opening: Open reports "Calculated Bicarbonate (1e+37) is beyond any the program stores". The stored water should instead keep such results at the largest value its record holds, so the file saves and opens.

WriteBackReferenceValues copies the reference pass's results from the working analysis into the stored water's record. These are conductivity, H2S, pH2S, pCO2, bicarbonate and carbonate, plus the acidity taken from referenceOutputs.dissolvedCarbonicAcid. pH is copied only when it differs, and pressure only when engineInputs.pressureRaised is set. None of these values is bounded. ShowOwnConditionsCarbonicAcid also writes ownCarbonicAcid into the analysis's acidity slot, again with no bound. Whenever the engine gives up on a species, it hands back its 1e37 marker, and that float goes straight into a record that a work file cannot hold. The save/load clean-up then zeroes it, or Open rejects the file outright, as with the multi-mix source water analyses and their calculated bicarbonate.

I could make the clean-up or the loader more forgiving, but that is the wrong place. The clean-up's existing behaviour of turning an oversized value into 0 loses the meaning, because "unsettled and huge" reads back as "none". I could also change the engine so it no longer uses 1e37. That marker probably matters to other passes, though, so I would rather not touch it. The right point is where a result enters the stored record. I will add a small local helper in this file that clamps a float to ±1e30, the most a stored water's record holds, and route every derived value through it. NaN needs explicit handling, because std::clamp passes NaN through unchanged, so I map it to the positive bound. I clamp the negative side too, so the range is symmetric. pH and pressure stay as plain copies, since they are not species the pass fails to settle. In ShowOwnConditionsCarbonicAcid only the analysis slot gets bounded. The carbonate record's h2co3 and dissolvedCo2 still receive the raw ownCarbonicAcid; whether that record needs its own bound is a separate question.

The same overflow turns up elsewhere, so the work needs to extend beyond this file. StoreEnteredWater should clamp the working record after Copy, so that enteredValues carries the bounded values. The mixing grid and the mixing profile narrow double blends with static_cast<float>. Those narrowing points should go through the existing PlainToFloat in plain_store.h, so that blends of waters already held at the bound stay finite. The multi-mix form's old habit of keeping 159,228 as 159,200 seems to be addressed in the same effort. If so, the brine drivers test no longer needs to skip waters of 100,000 mg/L or more.

There are a few edge cases. A value exactly at the bound stays unchanged. Ordinary values must pass through bit for bit, so the rounding of pH and other normal results cannot shift. The constant is a float literal, which avoids any double-to-float surprise inside the comparison.

Tests should cover a multi-mix run with oil, where a source water's bicarbonate comes back at the engine's bound. The saved file must open, and the stored bicarbonate must read as the bound rather than 0 or an error. Unit-level checks should confirm that 1e37 becomes 1e30, that −1e37 becomes −1e30, that NaN becomes 1e30, and that a typical value is unchanged.